The ESPA trace's per-byte fast path keeps its own lookup table of 16-byte entries, one full copy per direction. That takes twice the space of a lean table and sits apart from the modem (GSM) path, which already packs each byte's hex digits and a step into one 32-bit word. The ESPA path should use the same compact form as the modem path, with a smaller memory footprint and one shared way of building the per-byte data. The trace output must stay exactly as it is, including direction switches, standalone bytes and the line-length cut.

Today EspaChunk walks each byte through kEspaFast, a FastCell table indexed by direction and byte. Each FastCell holds 8 text characters, 4 hex characters, a length and an int16 cost. The cost is 1 for a plain byte and kRareCost (0x4000) for a byte of the other direction or one that stands alone. The counter `left` starts at BytesBeforeCut of the hex written so far, or 0 under GSMTrace_ or when fewer than 5 text characters exist. One subtract-and-compare decides between the fast copy and the careful path. Two directions times 256 entries of 16 bytes is 8 KB. GsmChunk, by contrast, reads a single uint32 per byte from kGsmWords: three hex characters in the low bytes and a step in the top byte, 255 for rare.

I want ESPA on that same word layout. I will pull the word building out into a helper, HexStepWord, so both tables use it. ESPA's words get a step equal to the byte's text length, or 255 when rare. The texts move into a separate 256×8 array. They do not depend on direction, so only the small word array is duplicated per direction: 2 KB of words plus 2 KB of text. Because the step equals the text length, the fast path can advance `a` by the step and drop the separate len field.

I could keep the step at 1 for every plain byte, as GSM does, and store the length elsewhere. That would need another load or another packed field, though, and there is no room left in the word. Counting characters instead of bytes is conservative. Every text is at least one character, so the number of bytes taken on the fast path never exceeds the starting count, and the length cut still holds. A byte with a longer text just reaches the careful path a little sooner near the cut, and that path recomputes `left` through plain() anyway.

A step of 255 only forces the careful path if `left` never reaches 255. So plain() for ESPA must clamp BytesBeforeCut with std::min to a shared limit of 254. I'll rename kGsmMaxLeft to kMaxLeft and use it in both chunk functions. The old 0x4000 cost needed no clamp, so this cap is the subtle part. Without it, long lines would let a rare byte through the fast path. The direction switch in the careful path now swaps the `words` pointer instead of `cells`. The careful path itself keeps reading kEspa.text.

The hex store still writes four bytes and advances three. The fourth byte is now the step instead of whatever kTraceCells.hex held in position 3. The GSM path already leaves that byte in the same way, so the buffer probably tolerates it. I still want to confirm that nothing reads the hex area past `h` before the next write or the hand-on. The 8-byte text memcpy needs the same slack at `a` as before.

Tests should compare the ESPA trace byte for byte against the current output. Cases to cover: alternating rx/tx bytes, standalone bytes, bytes whose text is longer than one character, and lines longer than 254 bytes so the clamp is exercised. They should also include input that lands exactly at the length cut, runs with GSMTrace_ set, and short lines under the 5-character threshold. The GSM path should be checked as unchanged, since it now shares the helper and constant.